The search control carries a "controlsUpdateCount" dynamic property on itself. Nothing uses it except the typing-coalescing test, which reads it to see how often the buttons were refreshed. It is bookkeeping in production code that exists only for a test, and it shows up as a public property on the widget. It should go. The test must still prove that a burst of keystrokes leads to exactly one button refresh, after a delay, and no later ones. It should also show that the record turns dirty at once while the Apply button catches up only after that refresh.

Right now UKVOSearch::Private::runControlsUpdate increments a "controlsUpdateCount" property on q every time it runs, and the harness exposes this through an updates() helper. The coalescing test takes a baseline from that helper. It types ten characters and checks that the count has not moved. It then waits up to 2000 ms for it to rise by exactly one and finally checks that it stays there after another 250 ms. The counter is useful only to that test, so I want to drop it from the control and read the same fact from outside.

The update is probably driven by the single-shot QTimer named "tmrUpdate", since the harness's settle() already waits on a timer going inactive. Attaching a QSignalSpy to that timer's timeout signal counts the same event without the control knowing about it. One catch is that a timeout is not the same as a finished runControlsUpdate. The spy counts signals that fired, so I still need to check whether the slot connected to timeout is runControlsUpdate itself or something that defers it. Another catch is that findChild could return null if the name differs. That needs confirming in the control's setup.

Once the counter is gone, I remove updates() from the harness and fetch cmdApply once. The test should then check three things. First, Apply is disabled before typing. Second, right after typing IsDirty() is already true while Apply is still disabled and the spy is empty, which shows dirtiness is immediate and the button refresh is deferred. Third, exactly one timeout arrives no sooner than typed + 190 ms, Apply becomes enabled, and there is still only one timeout after a further 250 ms wait. The QSKIP guard for slow typing stays as it is.